Some sending commands don't fit the shared send path. Some log no "↑调用" debug line, some show a receiver taken from the API response rather than a fixed target id, and some end their failure line right after the answer. Today every command is forced into one shape, so these can't be expressed as data.

Today SendSpec describes a command entirely as data. Send always writes a Debug line built from debug_title and debug_arguments. On success it logs spec.receiver as the target. On failure it appends a line break and each failure argument after the beautified response. A command that writes no debug line, or names its receiver from the reply, or ends the failure text at the answer, has no way to say so. I'd rather not fork such commands into their own send routines, because that duplicates the bot check, BumpSent and the logging. So I'm adding fields to the spec.

An empty debug_title will mean no Debug line. Send also gains a run_log.debug() guard so the text isn't built when nobody reads it. A new receiver_member, when non-empty, names the response member to show as the receiver. A failure_tail flag, defaulting to true, will drop both the trailing "\r\n" and the arguments when false. The defaults keep existing commands unchanged. Tests should pin down each of the three switches. They should also check that a missing response member yields an empty receiver.